When `scale` overwrites an existing output with `-f`, it should behave the way `cp` does. If the output path is a symbolic link, the link should stay a link, and the file it points to should receive the new image. The replaced file should keep its permissions, for example a private 0600 file. This must hold both for a single output path and for batch runs with `-o` into a folder. Without `-f`, nothing may change. A run must never leave a temporary dot-file behind. Users keep sprites behind links and with restricted modes, and silently breaking either is surprising.

The host writes an output, and an existing target is refused unless `-f` is given. That part is already pinned by AnExistingImageIsReplacedOnlyWithForce. What nothing pins is how the replacement happens. The writer probably goes through a temporary file in the output's folder and renames it over the named path. If so, a symlink at that path is swapped for a regular file, and the new file takes the default mode rather than the mode of the file it replaces. I still need to check the write path to confirm this. The fix belongs there: resolve the link to the file it leads to, create the temporary next to that file, copy the old file's permissions onto it, and then rename it into place.

I want one test that covers the three ways this shows up. The first is a plain file with mode 0600 and no link. The second is a link whose target sits in another folder, `store`, with mode 0640. The third is a link inside a batch output folder, reached through `-o out`, with mode 0604, because the batch path may name outputs through its own code. For each case, a run without `-f` must exit 1 and leave the target's contents as "earlier". A run with `-f` must exit 0. Afterwards the named path must be a symlink exactly when the case set one up, and `read_symlink` must still give the same target. The target's permissions must equal the original mode, and its pixels must match Scale2x of the input.

A temporary created beside the link's target could be left in `store` rather than the work folder. So the test lists the work folder, `store` and `out` after each case and fails on any name starting with a dot, which is the shape I expect a temporary to take.